The source tree's formatting has drifted from the project's house style. In some files the case labels of switch statements are indented one level inside the switch, in others they sit level with the switch keyword. Some function signatures are broken across two lines although they fit on one, and one that exceeds the line limit sits on a single line. Trailing comments in struct and interface declarations are misaligned, and one include block is out of order. The whole tree should be brought back into one consistent, tool-enforced style, with no change in behaviour, so that later diffs show only real edits.

In LinkWebAddresses the switch over the scanning state indents every case label one level deeper than the switch keyword. That state machine matches "http", "https", the colon and the two slashes, then finds where the address ends and replaces the span with an anchor. The rest of the tree, and the style the formatter enforces, puts case labels level with the switch and the body one level in. FormatHighlightedText's plus-sign state machine has the same deeper indentation. So this is a formatting mismatch, not a logic fault, and the fix is to re-run the configured formatter rather than hand-edit.

Running the formatter over the whole tree is better than touching only this function. The same run reflows signatures such as RunReported, MarkEmphasis and the message overrides onto one line, and splits CollectSpans because it is too long. It realigns the trailing comments in PageStyle, SingleFileContext and the user-interface interface, and sorts the standard includes so that ostream follows memory. Doing all of this in one pass keeps a single reformatting change separate from any functional work.

The point that needs care is that nothing semantic moves. In LinkWebAddresses every branch must keep its condition and order. That includes the early bail-out when EndsAddress hits at addressStart, the secure flag chosen from "s", and the out.replace call with the quoted address. In FormatHighlightedText the reindent also moves the closing "state = 0; break;" at the end of case 6. I need to confirm it still runs after the pair check and is not absorbed into an earlier branch. Whitespace-only output from the formatter should guarantee this, but that one spot is worth reading by eye.

No new test is needed for the formatting itself. The existing tests for link detection, highlighting and emphasis should pass unchanged. They should still cover bare schemes staying as text, http and https links, and triple plus signs not opening a highlight. A formatter check in CI, if there is one, should then report the tree clean.